Pictures and clips are written to disk in the background after the capture key is pressed. Their database row is only stored when writing finishes. If the user moves to another study or series in the meantime, the capture is filed under whatever is shown at that moment rather than where it was taken. Several captures still being written can also end up with the same acquisition number. Each capture should keep the study, series, time and acquisition number it had when it was pressed. It should appear in the image list only when that series is the one shown.

Today saveMediaRow checks that the image list is open. It then reads the series id from the current row of FDQrySeries, takes the current time, and asks NextAcquNum for the series' next number. After that it appends a row through the FDQryMedia dataset, setting field by field, and posts it. SaveClipInfoToDB does the same for media type "V". All of this happens when the row is stored, not when the capture was taken. The panel hands frames to SaveCapFileAsync and only stores the row in the completion callback, so that identity is read late.

Two things go wrong as a result. If the user leaves the study between press and completion, the row takes the series shown at completion. Because it goes through FDQryMedia, it is also tied to whatever list is open then. The second problem is numbering. NextAcquNum only knows the greatest number already stored, so any number read at press time for several pending captures would collide. The fix is to take the identity at press time and reserve numbers.

I'll split this into three parts. NewCapJob records the time, the shown study id and the shown series id, with empty ids when nothing is current. It also reserves an acquisition number. ReserveAcquNum keeps, per series, the greatest number handed out and a count of pending captures. It returns the larger of the stored next number and that greatest plus one, in the same two-digit-minimum format NextAcquNum uses. ReleaseAcquNum decrements the count and drops the entry when it reaches zero, so later numbers come from the database again. SaveCapRow then writes exactly what the job carries.

For the write I'll use a plain parameterised insert through FDConn, not an append on FDQryMedia. The dataset shows one series. Appending to it for a job of another series would mix rows into the wrong list, and a refused append could disturb another row's edit. After the insert, I reload the media list only if FDQryMedia is active, the job has a series, and that series is the one shown. "Shown" means it matches the media query's series_id parameter or the current FDQrySeries row. I then locate the new id so it becomes current. An empty series id is stored as NULL rather than an empty string. Both content_date and acqu_date get the job's time formatted as "yyyy-MM-dd HH:mm:ss". An insert failure is logged with the file path, and the reason goes into *Error.

SaveFileInfoToDB still goes through saveMediaRow, which keeps its image-list-open check. It now builds a job on the spot, saves it, and releases the number whether or not the save succeeded, so a failure never leaks a reservation. SaveClipInfoToDB goes away, and clips are probably stored through SaveCapRow with "V". Its callers in the panel and recording path still need a look. The panel will probably need to create the job when the key is pressed and carry it through SaveCapFileAsync. It must release the number in captureDone on both success and failure. The panel is also gaining a pending-count label and a way to finish a recording before leaving a study. The header needs forward declarations of TCapJob and TCapFile and the reservation map.

A test should run bursts of captures with small frames while switching studies and series at random moments. It should then compare rows against the files written. Every file needs exactly one row, in the series that was current when it was pressed. Numbers must be unique within each series, and the list must show only the current series' pictures. The reservation should be empty once everything has settled.